Little-endian byte packing in the tests and storage code is written out by hand again and again. Tests define their own Put16, Put32 and Set32 helpers or local lambdas. The Word test fixture borrows the compound-file format's Put16/Put32 just to patch a FIB, and Flags splits a 16-bit value into bytes inline. This duplication makes fixtures noisy and easy to get subtly wrong. The goal is one shared place for reading and writing little-endian 16- and 32-bit values, used consistently, with the bytes produced staying exactly the same.

In this Word fixture file, Flags builds its two-byte patch by casting `flags` and `flags >> 8` into a vector. Word6 writes the FIB header fields and the DOP pointers with `storage::cfb::Put16` and `Put32`. Those writers are part of the compound-file format code. Using them here ties a Word 6/95 stream builder to CFB internals for nothing more than byte order. The other test files each carry their own helpers: Put16/Put32 that append or write at an offset, Set32 that overwrites at an offset, and put16/put32 lambdas in the zip damage test. Guid::FromBytes and ToBytes also shift by hand.

I'm pointing all of these at a single platform header, `platform/LittleEndian.h`, which provides `le::Put16`/`Put32` for writing at a pointer, `le::Append16`/`Append32` for appending to a vector, and `le::Get16`/`Get32` for reading. I'm choosing this over keeping the cfb helpers because the cfb helpers belong to one format. Every file here, including GUIDs and zip records, needs the same primitive. For Flags I append into a fresh vector rather than writing at a pointer, since PatchFib takes a byte vector. For Word6 the pointer form fits, because `s` is already sized. The size check `s.size() >= 0x158` and the per-field offsets stay exactly as they are, so short layouts still skip the FIB pointers.

Nothing should change in the output. The existing tests are the check: Flags must still yield low byte then high byte at offset 10, Word6 streams must parse the same, and the property-set, zip-damage and GUID round-trip tests must pass unchanged.